Copying a FoxPro table that holds large memo fields to MySQL or MariaDB fails partway through. Rows are batched into multi-row INSERT statements by row count alone. A batch of big memos becomes a statement larger than the server's max_allowed_packet, and the server drops the connection. Such tables should copy completely and without errors, whatever the memo sizes, as long as each single row fits the server's limit.

Right now CopyRows collects parameters row by row: a row number, then every field from the recordset. It calls flush() only when rowsPending reaches perInsert, which RowsPerInsert derives from the row count and which is capped at kMaxRowsPerInsert (100). Nothing tracks how many bytes a batch carries. A hundred 300 KB memos therefore go out as one statement of roughly 30 MB, well over the 16 MB packet on MariaDB, and older servers allow only 1 MB. Lowering the row cap would slow every ordinary table and still not bound the size. So I keep the row cap and add a second trigger: a running byte estimate per batch, compared against a new kMaxBytesPerInsert of 512 KB declared next to the other limits in the header.

The estimate only has to be rough. Decimal, text and bytes values count as their string length plus a little overhead, and everything else counts as a fixed 16. bytesPending resets wherever rowsPending resets inside flush(). The check runs after each complete row is pushed, so a statement never splits a row. One row larger than the limit still goes out, together with the rows pending before it, and if it exceeds the server's packet size the server's message reports it. The test builds 10,000 rows in which the first 100 carry 300,000-character memos. It checks that no notes come back, and that the count, the number of full-length memos and MAX(n) all match.